When a file is saved over an existing one, the saved file loses the attributes of the file it replaced. A hidden file becomes visible, a system file loses its system mark, and a file set not to be indexed is indexed again. Saving should work the way the platform itself does when it replaces a file: hidden, system and not-indexed stay as they were on the earlier file. The archive mark should be set, because the content has changed. Users should not find that their hidden or system files show up again just because they were saved.

Today WriteFileReplacing writes the new content into a temporary file beside the target and then puts that file in the target's place. CreateTemporaryBeside always creates the temporary file with FILE_ATTRIBUTE_NORMAL, so whatever marks the earlier file had are gone after the swap. The function already reads the target's attributes into `attributes` earlier on. It refuses to replace read-only files, and INVALID_FILE_ATTRIBUTES means there is no earlier file. So the information I need is already there. It just is not passed to the file that gets created.

The simplest fix is to create the temporary file with the right attributes from the start, rather than calling SetFileAttributes after the rename. Setting them after the rename would leave a moment where the target is visible, and it adds a second step that can fail on its own. So CreateTemporaryBeside takes an attributes argument, and I define a mask, kKeptAttributes, covering hidden, system and not-content-indexed. When the earlier file has none of those, or there is no earlier file, I still pass FILE_ATTRIBUTE_NORMAL. Otherwise I pass the kept bits with FILE_ATTRIBUTE_ARCHIVE added, because NORMAL cannot be combined with other flags and the content has changed. Read-only is never carried over, since such a file is never replaced. Any other callers of CreateTemporaryBeside probably need updating for the new argument, and I should check that.

There are edge cases. One is "no earlier file", which should come out as archive only. Another is the earlier file having FILE_ATTRIBUTE_NORMAL, which should also come out as archive only. A third is hidden and system together. The harder part is the environment the tests run in. Under Wine, hidden and system are stored in user extended attributes, so a file system without them will not keep those bits at all. Not-indexed is not stored by Wine in any form.

The test goes through a table of cases. Each one that has an earlier file writes it, sets its attributes, and checks that they actually held. If the hidden or system marks do not hold, it fails with a clear message. If not-indexed does not hold, it prints a note and skips that case. It then replaces the file, which has a non-ASCII name (结果.txt), checks the bytes, and compares a watched set of attributes to the expected value: hidden, system, archive, read-only, plus the expected bits. This confirms that read-only never appears and that archive is always set. Finally it checks that no temporary file is left behind.